When a spectrum file is refused, the error today carries only an English sentence: the file name, a line number and a detail string. Code that catches the error has to parse that prose to tell a negative count from a missing calibration or an empty spectrum. It also cannot recover the offending field, the bad value or the text that was read. This blocks translated messages, structured reports and reliable tests. Every refusal from the spectrum readers should also carry machine-readable facts: what went wrong, which field was involved, and the value or text found. The wording of the messages should not change.

Right now the spectrum helpers build every refusal as text alone. `SpectrumLines::fail` and `failFile` take a detail string and throw `CalcError` with `ErrorKind::SpectrumFormat`, the name, and the line number (or 0 for the whole file). `readNumber` takes a `const char *what` such as "a count" and splices it into "expected a count, not \"...\"" or "... must be a finite number, not \"...\"". The quoting and the cut to 40 characters with "..." happen in `quotedField`. `channelSpectrum` throws `CalcError` directly for the calibration problems. `checkTotal` calls `failFile` for an overflowing or zero total. A caller that wants to know what went wrong gets nothing but that sentence.

The file reader elsewhere is already moving to a `CalcError` that accepts an `ErrorFacts` with a `Cause`, a `Field`, a `value`, a `text` and a `count`, and `fieldText` turns a `Field` back into words. I want the spectrum path to use the same shape. Every throw here should attach facts, and the detail strings should stay word for word. My plan: `fail` gets an overload that takes a full `ErrorFacts` and one that takes only a `Cause`, and `failFile` takes a `Cause`. Making the argument required, rather than a defaulted one, means the compiler flags every call site I haven't converted. That matters because the MCA parser and possibly other readers call these helpers too. Their `seconds` and calibration-point calls need a `Field` and a `Cause` each, `addCount` needs a `Cause`, and any other callers still need a look.

`readNumber` changes from a `const char *` to `Field`. I considered keeping the string and adding a field beside it, but then the two could drift apart. Deriving the words from `fieldText(what)` keeps one source of truth, provided `fieldText` yields exactly the old phrases ("a count", "the live time", and so on). I need to check that, or the messages will change silently. The refused text should go into the facts unquoted. So I'll turn `quotedField` into a `shortText` that only shortens, and add the quotes in the message. The message then stays identical, while `text` holds the clean 40-character prefix with "..." when longer. Both `shortText` and a small `facts(cause, field, value)` builder move out of the anonymous namespace and are declared in the header with defaults for field and value, so the MCA reader can use them.

For the not-finite case I start the facts as `NotANumber` and switch the cause to `NotFinite` when the trimmed field is a word like inf or nan, since the text and field are the same either way. Negative counts and negative times carry the number itself in `value`. For too many channels, the limit `kMaxChannels` goes in `count`. The file-level causes (`NoChannels`, `NoCalibration`, `TotalTooLarge`, `EmptySpectrum`) and the calibration ones (`CalibrationPoints`, `CalibrationNotFinite`, `CalibrationNotRising`) need no field. Note the calibration errors still report `channels.calibrationLine`, not line 0.

`readNumber` has no return after the final `fail`. That only works because `fail` is `[[noreturn]]`, so both new overloads must keep the attribute. The header also has to include the error header for the new types.

Tests should check that each message text is unchanged and that the attached facts match. Over-long fields need `text` ending in "...", with exactly 40 characters before it. "-1" as a count should give `Negative`, `Field::Count`, value -1. "nan" in a live time should give `NotFinite` and `LiveTime`, and "abc" should give `NotANumber`. An all-zero spectrum should give `EmptySpectrum` at line 0, and a falling calibration should give `CalibrationNotRising` at the calibration line.